When the browser install runs through an elevated copy of the installer, several things go wrong. The elevated copy runs setup from the archive's path instead of the exact archive the master has just verified. If launching setup fails, the elevated copy is never withdrawn. When it succeeds, the master still exits with its initial "nothing done" code. When it fails, the master ignores the error the copy reported. The check for exit code 600 can also miss. The elevated path should run the verified archive, clean up after itself and report the correct outcome.

Today `LaunchSetup` prepares the delayed params mapping and then calls `RunModuleInElevatedProcess` directly. The copy behind `holder_` has nothing of the verified archive and has to open its own. In `InstallBrowser`, a false return from `LaunchSetup` goes straight back as `kErrorGeneral` while `holder_` is still alive, so a copy that was never released just lingers. The fix is to reset `holder_` on that early return. That covers every false return from `LaunchSetup`, including the new one below.

I want the copy to run the bytes verified here. The cleanest way is to pass `archive.image()` over through `holder_->HandOverArchive` before the copy is released. That is better than re-verifying on the other side, or trusting that the path still holds the same content. If the handover fails, I log it and return false. In that case `*ok` stays false and `InstallBrowser` hits the cleanup path above.

In `ReportSetupResult`, the elevated copy writes its error into the shared block. The master only reads its own `GetSharedError()`, which stays 0 while the copy runs setup. So, when elevated and the holder's `shared_error()` is nonzero, I copy it in with `SetSharedError` before branching. On the failure path `GetSharedError()` then returns the copy's code, and the fallback to exit 600 or `kErrorGeneral` is used only when the copy reported nothing. On success with elevation, `exit_code_` must become 0; otherwise the process ends with the code it started with. The `SetupExitedEvent` is sent before this point, so the statistics keep the old code, which I understand the server expects.

The plain `== 600` comparison of `holder_->exit_code()` can probably fail where exit codes are represented or truncated differently. I'll use a shared comparison helper from the platform layer. The exact cases it must handle still need a look.

Tests should pin down these cases. An elevated success ends with exit code 0 while the reported event is unchanged. An elevated failure with a nonzero shared error returns that error. A failure without one and exit 600 yields `kErrorElevatedExit600`. A failed handover or launch returns `kErrorGeneral` with `holder_` reset.